Code 93 output can be produced without its start or stop character when a caller clears the start or stop option. A symbol without them cannot be scanned. The encoder should always frame non-empty data with start and stop, whatever options are passed.

Right now EncodeCode93 writes kStartByte before the first value character only when options.start is set. It writes kStopByte after the two check characters only when options.stop is set. The C and K check characters are always appended, so the options struct is the only thing that can leave a symbol unframed. I want both frame bytes to be unconditional. I'll leave the options parameter in the signature, unnamed, so the encoder table and callers keep compiling. A short comment will say why it goes unread: the checks are mandatory here.

The empty-value case needs care. The start byte is tied to i == 0 inside the loop, so an empty value still gets no start byte, while the checks and the stop byte still follow. MSI's encoder probably takes the same treatment. The start/stop flag table test becomes one case: "A" with check off must give 0x7D, 0xC1, 0xC1, 0xD5, 0x7E.